The system AutoFill provider is reached only through global static calls, so the vault engine, the session and the settings screen cannot share one instance, and tests cannot hand the engine their own. The engine should use an AutoFill provider it is given, falling back to a new one when none is given.

Today AutofillProvider offers only statics: isSupported, isEnabled, enable, disable, syncVault and extensionDivergence. VaultPersistence calls AutofillProvider::syncVault() after a save that needs a refresh. The takeover and forget paths call AutofillProvider::disable() directly, and the settings controller asks the static isSupported and isEnabled. Because nothing is injected, everyone talks to the provider implicitly and no caller can supply a different one. I am turning those members into instance methods. Identities and the strict answer reading probably stay static, since they need no state. The engine's Parts gains a shared_ptr to a provider, and the constructor creates one when it is empty. This keeps the fallback in the same style as openStore and checkCopy. An accessor on the engine returns the provider, so takeover and forget can call engine->autofill().disable() without a second handle.

The application services should own the one instance, pass it into Parts and expose it to controllers through sharedAutofill. Controllers copy the shared_ptr before they co_await. That way the object outlives a controller that is destroyed mid-task. The engine holds a shared_ptr for the same reason. I think the ownership is worth stating in the header comment. The channel tests become instance calls on a member provider. They should still pin down that a missing handler answers false, that the quiet calls finish and that enable throws. A test should also check that a default-built engine has a usable provider.